Sticker cells in the editor's sticker grids come up blank: a cell records the sticker's URL but never loads or shows the picture. Each cell should load and display its sticker from the URL it is given, so users can see what they are picking.

Right now StickerCell::showImage only stores the URL in m_url and hands m_img an empty QImage, so nothing ever fetches the sticker. The ImageWidget under ui/ can take a URL plus a placeholder through setImageUrl and remembers it through imageUrl, so I switch the include from settings/ to ui/ and let the widget do the loading. Given a URL, I pass it with an empty placeholder. Given nullopt, I keep clearing the image with setImage. I drop m_url and have StickerCell::imageUrl return m_img->imageUrl(), so there is one record of the URL and it cannot drift from what the widget is actually loading.

The header promises the URL asked for last, and empty before any. Before, nullopt set it to an empty QUrl. I still need to check that setImage clears the widget's URL, or that promise breaks after a cell is reused. Reused cells also raise the question of a slow earlier load landing after a newer request, which ImageWidget probably guards against, but I should confirm. InnerStickerCell needs the same include move. A test should check that imageUrl returns the URL passed in, and what it returns after a later nullopt.